Offsets that fall in a grid cell crossed by a region border always go to the slow exact search, even though most points in such a cell are far from the border. This makes lookups near borders slow. Those offsets should be resolved faster, with the exact search kept only for offsets that really sit on a border.

Right now postavMrizku marks each jemnost × jemnost cell as either a clean region or kNaHranici. It does this by checking every family's thresholds against the cell's bounds, widened by 2·kOkraj, and najdi sends every offset in a kNaHranici cell to najdiPresne. My plan is to subdivide only the border cells, each into kPodbunek × kPodbunek finer cells, with the value of each finer cell worked out by the same per-family test. To do that I pull the test out into bunkaMrizky and use it for both levels. I'm choosing sparse blocks over simply raising jemnost, because a finer global grid multiplies memory everywhere, and nearly all cells are already clean.

podbloky_ stores, per coarse cell, one plus its index into bloky_, with 0 meaning no block, so it fits in uint16_t. Once the block count nears 0xFFFF I stop making blocks, and the remaining border cells keep falling back to the exact search. najdi has to be extended to index the fine cells. Tests should compare grid results against najdiPresne across border cells, and also cover a cell that is left without a block.